The server's entry point is not laid out the way the rest of the code is meant to be. Wrapped arguments in the command-line option declarations and in the two printf/fprintf calls sit at a fixed indent rather than under the opening parenthesis. The braced option list passed to addOptions has inner padding spaces. The wanted outcome is that this file matches the project's automatic formatting style, like the other sources being reformatted with it. Behaviour must not change at all. Formatter runs should then leave it untouched, so real edits are not buried in whitespace noise.

The main function builds a QCommandLineParser with eight options: listen, port, db-driver, db-name, db-host, db-port, db-user and key. It registers them with addOptions and processes the arguments. After secrets are read from the environment, it starts the service and reports either a listen failure on stderr or the bound URL on stdout. All of this is correct. The only problem is layout. Continuation lines use a plain four-space indent. Three of the options (host, dbPort, user) break right after the opening parenthesis. The initializer list is written as "{ listen, … }" with padding. None of that is what the formatter now produces, so every formatting pass would rewrite this file.

I want the file to be exactly what the formatter emits, not hand-tuned. Continuation arguments align under the first argument. When a declaration still doesn't fit, the trailing arguments spill onto an aligned third line, as with db-name, whose default config.databaseName moves down. The host, dbPort and user options keep their first two arguments on the opening line and put the value name on an aligned continuation. Brace lists lose their inner spaces. The fprintf and printf continuations line up under their first argument. I could hand-format differently, for example one argument per line, but a hand-made layout would just be undone by the next run. The point is that the tool and the file agree.

The same style is probably being applied across the project in one sweep. The other sources show aligned brace-initializers, empty constructor bodies collapsed to "{ }", sorted includes, and re-wrapped string literals and call arguments. This file should be done in the same pass so the tree is consistent. I must make sure no token changes. The option names, descriptions, value names, defaults, the format strings with %s and %u, the unsigned casts and the return values all stay as they are. Only whitespace and line breaks move.

There is no behaviour to test. The check is that the program still compiles and that the help output and startup messages are unchanged. Running the formatter over the file again should report nothing to change, and that is the property worth keeping in any format check the project runs.